Over several times, the chain output should give each time exactly the numbers that the same time gives when asked for alone. Two things prevent this today. First, "--times=1,100,1e4 y" is refused because the trailing unit is ignored in the "=" form, although the separate form accepts it. Second, stepped ranges from --from/--to/--steps label each time with a rounded text, but the chain is solved at the unrounded time. The rows then differ slightly from what "--time" gives for that label.

In Times, the loop that takes the following arguments as more values, times or a unit code only runs when the option was written apart, as "--times" followed by its value. With "--times=1,100,1e4 y" the values wait for a unit that never comes, so the call ends in a TimeError. The comment already promises that waiting values take the unit of the next time or code met. I will drop the apart flag and its parameter so both spellings read the arguments that follow. The loop still stops at the first argument that is neither a value, a time nor (after values) a code, so a following option is left alone. The error now quotes the next argument in both forms, and the call in the kTimes case has to lose its second argument.

In RangeTimes, an intermediate step's text is "%.6g" of the seconds in the unit of --to, but time.seconds keeps the exact interpolated value. A user who copies that text into --time gets a different time and slightly different numbers. I will read the text back with ReadReportTime and solve at what it says, keeping the computed seconds only if reading fails. The end points already reuse from and to, so they are untouched.

A test should run a few chains over times given with "--times" apart, with "--times=" plus a trailing unit, and with a log range. Each row should match the output of --time for that row's text exactly, bit for bit.